Finding the first MPEG frame always reads the whole first 100,000 bytes of the source, even when the sync comes right at the start. It should read only as much as it needs and stop once the sync is found. Results must stay the same.

Right now readFirstFrame sizes one buffer to the smaller of the source size and kScanBytes and reads it in one call. Only then does it scan for 0xFF followed by a byte matching 0xE2 under the mask 0xE6. On large or slow sources, that wastes reads whenever the frame comes early. I want to read fixed pieces into a growing buffer and stop at the first hit. I keep the scan index across pieces so earlier bytes are not scanned twice. Because the loop condition needs i + 1 below the buffer size, a 0xFF at the end of one piece is not checked until the next piece arrives. The ID3 check after the scan still reads the front of the same buffer, so it keeps working.

The tests need to pin the boundaries. First, a sync pair that straddles the first piece boundary, with 16383 filler bytes. Second, a frame whose pair is the last one inside the limit, at offset 99998. Third, one at 99999, whose second byte falls past the limit and must not be found. A short read that returns nothing must end the loop.